The staff records' per-year flag (scout and coordinator) is currently reached through the name ChangedJob, and the test helpers that build a league at the staff-hiring stage clear it under that name. The field is being reached under a new name, Employed, across the record types. This helper, and the other tests that touch the flag, need to use that name so the suite keeps building and its meaning reads the same everywhere.

Right now HiringLeague sets the stage to StaffHiring, the year to 2005 and the user school to 3. It then clears ChangedJob on every scout and on every offensive, defensive and syndicate coordinator, so every post starts the year open. The field is now reached as Employed on ScoutRecord and the three coordinator records. The old name will probably stop compiling, so this helper has to switch to the new name. The fix stays a plain rename: same loops, same value of zero. That keeps the fixture's meaning as it was, with nobody marked as having moved this year. I'd rather not add a reset helper here, because the sibling HiringLeague(int user) copy makes the same edit inline.

Other tests change along with this. The amenability and OfferJob tests set or check the flag through Employed, and the CLI fixture does the same. Coordinator ratings and scout skills are now written through raw(..., RecordCodec::kPass), which needs the record_codec include. The comment "holder of the post changed jobs this year" still describes the flag's meaning, so I leave it. Across the suite, the tests should still show that a flag of 1 closes the post ("You have already filled this position this year."). They should also show that hiring sets it to 1 and that ListAmenable reports No for someone who moved.